Every history card and the detail sheet work out their own look: status text and colour, status icons, whether the icon bounces, the type icon, page text, the download/retry action, preview eligibility, and the fail reason or note to show. This goes through a presenter object per card that also has to be wired to the view model. I want these values served directly by the task list, and by the filtered list on top of it, under readable role names. The sheet also needs the same values for a job that is not in the list. The views should only add the state of a retry they are running.

Right now ConversionTaskModel serves one role per field in kTaskFields, starting at FirstFieldRole, and the whole record under TaskRole. Everything visual is derived elsewhere. TaskPresenter holds a task and a view model and exposes getters like statusText, statusColor, badgeCompleted, statusIcon, statusIconColor, statusIconBounces, showsResult and canPreview. Each is a thin call into TaskLook or a status check, mixed with the presenter's own retrying() state and an m_inSheet flag. So every delegate builds a presenter just to read values that depend only on the job, and card and sheet variants are chosen by a flag instead of being named separately.

My plan is to add look roles right after TaskRole, ending at LastRole. They cover status text and colour, badgeCompleted, separate card and sheet icons with their colours, statusIconBounces, typeIcon, pagesText, action, showsResult, canPreview, shownFailReason and shownNote. A static lookOf(task, role) computes them with retrying passed as false. Most roles are a switch on the status or one field, so keeping them in the model costs little. A retry the view is running stays the view's job to combine, which is why TaskPresenter keeps retry() and runRetry() but loses its look getters, including subtitle and subtitleColor. Anything in QML still reading those getters needs a look, and so does the place that builds the retry subtitle now. I also widen the presenter's view model pointer from PDFViewModel to HistorySource, because its retry logic only needs retryFailed from that interface.

I'm not leaving the logic in QML or the presenter because plain roles pass through the filtered proxy without extra work, and the field roles already follow this pattern. The role names come from one table, kLookRoleNames, which feeds both roleNames() and a new Q_INVOKABLE roleValues(). A static_assert ties the table's length to LastRole minus TaskRole so it cannot drift from the enum. roleValues takes a task as a QVariant and returns every field and look value keyed by role name. The sheet needs that for a job it holds that is no longer a row.

Some edge cases need care. In data(), any role above TaskRole must go to lookOf before the field offset is computed, and lookOf returns an empty QVariant for anything unknown. BadgeCompleted and ShowsResult both reduce to "completed" here; they differ only once a retry is overlaid. canPreview compares the result type to "pdf" case-insensitively, so "PDF" counts. The fail reason is shown only for a Failed job and the note only for a Completed one; otherwise each is an empty string. An unrecognised status code should look like Converting, and a page count of zero or less should read "unknown", probably via TaskLook.

The test is data-driven and covers completed with a PDF result, completed with a docx result, failed, converting, and an unknown status code. Each row sets an unrecognised type, a result type, a page count, a fail reason and a note. It checks every look role by name on both conversionTaskModel() and filteredTaskModel(), with a search active so the proxy actually maps rows. I expect the same colour for text, card icon and sheet icon. Bouncing should happen only while converting, and the type icon should fall back to "doc.fill".